The sandbox tools spell their record words as bare string literals scattered through the code. Artifact kinds ("code", "markdown", "preview", …), the file change kind "update", the "add" check in write_file, the show_file "prepare" action and the "dir" entry type are each typed by hand where they are written or compared. A typo compiles silently and turns into a wrong card or a missed branch. I want these words written and checked only through named, compiler-checked values, each word listed once, while the stored records keep their plain-text form so older records still read.

Today `ArtifactKind` strips the directory, lower-cases the extension and walks a table whose entries pair a `const char*` kind with its extensions. It returns "code" when there is no dot or no match. Elsewhere in the file, `fillChange` builds a `FileChange` with the literal "update". `WriteFileTool` says "created" only when `w.value.kind == "add"`. `PreviewTool` sets `item.kind = "preview"`. `ShowFileTool` writes "prepare" into `item.action` and then compares against the same literal in `Run`, and it rejects directories by testing `e.type == "dir"`. Each pair of writer and reader agrees only because the same characters were typed twice. Nothing ties them to the list the client or the stored records expect.

The agent records now get enums for these word-valued fields, such as `ChangeKind` and `Action`, plus an `IsWord` template that compares a text field against an enumerator's wire word. The fields themselves stay `std::string`. I prefer that to changing the field types, because readers have to keep accepting any word: a web search's action comes from the model service, and records written elsewhere or earlier must still load. So the discipline applies only to what this server writes and decides on. In this file that means `agent::ToWire(agent::ChangeKind::Update)` in `fillChange`, `agent::IsWord(w.value.kind, agent::ChangeKind::Add)` in write_file, and `agent::Action::Prepare` on both sides of show_file.

Artifact kinds belong to the sandbox, so I add an `Artifact` enum here with Code, Markdown, Html, Pdf, Image, Video, Audio and Preview. Preview is not a file kind `ArtifactKind` can return, but it lives in the same `Item::kind` field, so it belongs in the same list. I give it a `word` function built the way records.cpp builds its own: a static array plus an exhaustive switch with no default, so -Wswitch flags any enumerator left out. `ToWire(Artifact)` goes through `base::WordOf` from the new base/words.h rather than through a private copy of the helper that records.cpp used to keep in its anonymous namespace. The `word` functions have internal linkage and are found by argument-dependent lookup, so each file keeps its own table and shares only the lookup.

`ArtifactKind` keeps its shape. The table now holds `Artifact` values and every return goes through `ToWire`. The extension lists, the lower-casing and the fallback to code are unchanged, and it still returns a `std::string` by value, so callers see the same text. `word` returns nullptr only after the switch, which a valid enumerator never reaches.

For the directory check I use `agent::IsWord(e.type, EntryType::Dir)`. Since `IsWord` calls `ToWire` unqualified, this depends on a `ToWire(EntryType)` declared next to `EntryType` in the sandbox client, found by ADL. That probably needs adding or at least a look. The header also has to declare the `Artifact` enum and `ToWire(Artifact)` and reword the comment on `ArtifactKind`. The fake model's tools need the same treatment for "update", "search" and the role comparisons.

Tests should pin the words, not the plumbing. `ArtifactKind` should give "markdown" for ".MD", "image" for ".svg", "audio" for ".flac", and "code" for a name without a dot and for an unknown extension. The preview tool should set kind "preview". write_file should report "created" exactly when the client returns "add". A prepare call to show_file should return the loading-card message, and a path naming a directory should still fail with "is a directory".